Parsing of FTP LIST answers is buried inside the client and gives back only a name and a folder flag. Callers and tests need each listing line taken apart into name, folder flag, file size and time stamp, reachable from outside the client.

Today the client's source file has a local struct and helper, `VoceElenco` and `leggiVoce`. The helper matches a Unix line or a DOS line with two regular expressions and keeps only the name and whether the entry is a folder. For a Unix symlink it cuts the name at " -> ". Anything it does not recognise comes back whole, as a bare name. The size and date are in both formats, but only the DOS size is captured, and only to check for `<DIR>`, so they are lost. Being file-local, none of this can be unit-tested directly, and nothing else in the project can reuse it.

I will move the struct into the header as `TFtpVoceElenco` and make the parser a static member of `TFtp`. That way `ListDir` keeps calling it, and tests can call it without a server. The struct gains two fields. The size is -1 when the line does not give one: a DOS `<DIR>` entry or an unrecognised line. The time stamp stays as the server wrote it, as a string. Unix lines carry either a time or a year, and DOS lines use a two- to four-digit year, with or without AM/PM. Turning those into a date would mean guessing, so I leave that out. The regexes need capture groups for the size and date, and the symlink trimming must stay. Tests should cover a Unix file, a Unix folder, a symlink, a DOS file with a size, a DOS `<DIR>` entry and a bare line.